The test helpers NewGroup and NamedLayer repeat the same create-then-name steps, differing only in the layer type and ProgID. Removing this duplication keeps the fixtures short and means a new kind of named layer takes one line. Both helpers must keep their names and behaviour.

Right now NewGroup creates a GroupLayer from kGroupLayerProgId, calls SetName and returns it. NamedLayer does exactly the same with FeatureLayer and kFeatureLayerProgId. The only differences are the type passed to CreateAs and the ProgID. This fits the cleanup going on in the other test helpers, where repeated wrapper boilerplate is being folded into shared templates.

I'll write a small function template, parameterised on the layer type and taking the ProgID and the name, that returns std::shared_ptr<T>. Then I'll keep NewGroup and NamedLayer as one-line wrappers so their callers stay unchanged. I'm not replacing the callers with direct template calls, because the named helpers read better in tests and hide the ProgID. The return types GroupLayerPtr and FeatureLayerPtr are probably aliases for shared_ptr of those classes, and I need to check that. No behaviour changes, so the existing tests that use these helpers are enough to confirm it still builds and passes.